Screen fields sometimes show a minus sign on a value that is zero at the displayed precision. A tiny negative result like -1e-12 appears as "-0.000" or "-0.00", and a true -0.0 shows as "-0.0". This happens in computed answers, impedance cells and converter outputs. It looks like a real negative answer and confuses users comparing results. Values that round to zero at their format should appear exactly as zero would, with the same width and decimal separator. Genuinely negative values keep their sign. Text written to files must not change.

Every screen text goes through DoubleToStr, which hands the value to printf with the given format and then swaps in the separator. printf keeps the sign of any negative value that rounds to zero, and of -0.0 itself, so "%8.3f" of -0.0004 comes out as "  -0.000". I don't want to change DoubleToStr. Files rely on its exact text, so the test still pins "%8.3f" of -0.0004 to "  -0.000" there. Instead I'll add a screen variant, DoubleToStrTela, with the same signature.

The test should check the rule rather than one way of building it. A zero-rounding negative must give exactly what zero gives at that format: padding in "%10.3f", left justification in "%-8.3f", no width in "%.0f" and "%g", the comma separator, and exponent form "%11.4e" as " 0.0000e+00". The boundaries need cases that keep the sign. -0.004999 at "%7.2f" becomes zero, while -0.005001 becomes "  -0.01". -0.0005 at "%8.3f" gives "  -0.001" under printf's rounding. -1e-30 in "%11.4e" and -1e-10 in "%g" are not zero at their formats, so they stay negative. An ordinary -220 and a small positive 0.001 also belong in the table.

Callers that build screen text have to switch over. That covers the Texto helpers, the impedance text and edit cells, and TConversor::EscrevePar. A window-level test that checks that computed sums show "0.00" will cover the wiring.